The weight calculator has several data problems. If reading the element table fails partway, the rows already read stay loaded, so some formulas weigh and others don't, and the user sees only a bare fault description. Group weights are read in single precision, so a formula's weight drifts from the sum of the stored weights. One unreadable group weight also makes the whole formula fail. Formula weights should be exact and consistent, and read errors should be explained clearly.

Right now FillElements walks "SELECT Symbol, AtomicWeight FROM GeneralInfo" and fills Elements row by row, up to ElementSlots. If the reader faults midway, the fault is thrown and Elements keeps whatever rows were already filled. Form_Load then shows only f.description(), and later weighing runs against half a table. FindGroup takes the first MolecularWeights row whose Substance matches exactly and passes the weight through Num::toSinglePrecision. So a stored weight loses digits, and a formula's total is not the decimal sum of what is stored. Weigh caches each group's FindGroup result in a QHash, so a reader fault there aborts the whole formula.

In FillElements I'll catch the RuntimeFault, blank every Elements entry, keep the description in ElementTableFault, and rethrow. A complete read clears ElementTableFault. ElementTableMessage gives the form one sentence that leads into the raw fault, instead of showing the fault bare. FindGroup will return double through Num::checked, and its documented contract of throwing the reader's fault stays the same. I won't make FindGroup swallow faults itself. Instead, Weigh wraps it in a local helper that maps a fault to nullopt, so the group is weighed from its atoms. Element faults still propagate from Weigh. The cache type has to become optional<double>.

The tests should pin down these cases:
- A faulting element read leaves the table empty and the fault recorded.
- A later good read clears the fault.
- A group's weight comes through with full precision.
- An unreadable group weight falls back to the atom sum.